The Settings menu shows "&NRAS Options..." no matter which country a new analysis is for. NRAS is an Australian scheme, and a new analysis does not use it, so offering its options for New Zealand or USA analyses is misleading. The menu item should appear for Australian analyses only.

Today the main window's Settings menu appears to include "&NRAS Options..." for every country. The existing usaMenusLackStateItems test already checks country-specific commands: the stamp duty, land tax and SMSF actions (IDs 32799, 32882, 32889) exist for Australia and New Zealand but not for the USA. NRAS does not fit that same "present" flag, because it belongs to Australia alone. So I'm giving it its own expectation rather than reusing "present". The menu-building code probably needs a check on the frame's country when it adds the NRAS item, and that code still needs a look.

For the test I'm adding an "nras" column to the data rows: true for Australia, false for New Zealand and USA. Each row then checks whether ItemTexts of the "&Settings" menu contains the exact string "&NRAS Options...", using the same FindMenu helper the test already uses for the Calculator menu. This pins the exact menu text, so a renamed item would fail loudly instead of passing unnoticed.